The command-line convert command cannot write the new bitmap font outputs usefully. There is no way to set the baseline of a BDF file or the code page that a BDF or PSF2 file's codes stand for. Converting a bitmap font also loses the baseline it was read with. The command accepts only the two-positional form IN OUT, and its help still says every output name is limited to 8 characters before the dot, which is not true for bdf, psf and hex.

Convert should accept --baseline and --encoding for these outputs and should also take the output name via -o/--output. The help should describe what bdf, psf and hex output does. Options that make no sense for the given input and output should be rejected as usage errors.

RunConvert currently parses the input options plus "to", "font-id" and "to-word-bits". It requires exactly two positionals and fills a FileChoice with the output path, the format, and the optional font id and word width. The export dialog answer now carries an optional baseline and a code page string, and FileChoice probably gains matching fields. That is why its aggregate initializer now needs two more empty slots. Without a way to fill those fields from the command line, a bdf export always falls back to the default baseline, and a psf or bdf export always treats the codes as Unicode.

The awkward part is that --baseline and --encoding already exist as input options for bitmap font import (bdf, pcf, psf, hex). For convert they should describe both sides. The input reads with them when it is a bitmap font, and the output writes with them when it is bdf (baseline) or bdf/psf (encoding). I could add separate --to-baseline and --to-encoding flags, mirroring --to-word-bits. But the font set has one set of cells and codes, and the help can say so plainly, so I'll reuse the same names. To do that I first need the input format before opening the file. That means --from when given, otherwise the extension of IN. Whether the input is a bitmap font can then be checked with IsBitmapFontFormat.

A helper, TakeOutputFontOptions, copies the options the output accepts into the choice. Baseline is bounded by IntegerOption to 0..255, since kMaxBaseline is 255; the cell-height check is presumably left to the core. The encoding string goes into codePage. If the input is a bitmap font, the options stay in the parsed arguments so OpenInputFile still sees them. Otherwise they are erased, because the non-bitmap importers must not receive them. An option that neither side takes produces a usage error naming where it applies. One rule has to hold here: the error is raised only when the input is not a bitmap font, because a bitmap input legitimately consumes the options even when the output ignores them.

When the input is a bitmap font and no baseline was given, the output should keep the baseline the glyphs were read with. After OpenInputFile I'll fill choice.baseline from app.importRequest.bitmapCounts.baseline. That field is probably set by the bitmap importer, and I should confirm it is. For other inputs the default of height − height/8 applies, which is the exporter's business.

For the output name I'll accept -o as an alias by rewriting the word "-o" to "--output" before ParseArguments, so the parser keeps its long-option form. With --output present exactly one positional is required, otherwise two. The output string becomes a copy rather than a reference, since it may come from the options map. The parsed arguments lose their const because the helper erases from them.

Tests should pin down several cases. IN -o OUT and IN OUT must behave the same, and -o combined with two positionals must be a usage error. A --baseline on a bdf output must reach the file. Out-of-range baselines must be rejected. --encoding must be refused for a hex output from a non-bitmap input, and --baseline for psf from a DAT input. For bitmap input those same options must pass through, and converting bdf to bdf must preserve the source baseline. The help text should mention -o and the bitmap outputs.